Opening a database whose inline attachment is too large to keep should not need memory for the whole inflated attachment. The reader should be able to hash each piece as it arrives and drop it. Today the gzip inflater's size limit counts only what currently sits in the output buffer. If the caller empties that buffer between pieces, the limit never triggers and a compression bomb can run unchecked. The limit has to hold for the total output.

Today GzipInflater::run measures everything against out.size(). The growth cap is min(want, m_limit + 1), and the refusal check is out.size() > m_limit. Both hold only while the caller leaves every byte in `out`. The reader now needs to spill large inline attachments: it feeds each piece through a SHA-256 stream and clears the buffer. Once it does that, out.size() no longer says how much has been inflated. I'll keep a running m_total, reset to zero in start() and increased by each inflate's output. The refusal check compares m_total, not the buffer. The growth cap becomes out.size() plus whatever remains before one byte past the limit. That keeps the old "one byte beyond" test that tells "exactly the limit" from "more".

I could make the caller track the count instead. But every user of the inflater would have to get that right, and the inflater already owns the limit. I'll update the header comment so it says the limit is cumulative. A test should inflate past the limit while clearing `out` after every run and expect KPL_KDBX_PAYLOAD_TOO_LARGE. Output of exactly the limit, drained the same way, should succeed. After a restart, the count should begin again from zero.